Each socket session keeps two file descriptors open: its connected socket, plus an extra event descriptor that exists only so another thread can wake a blocked send or receive. That doubles descriptor use per session. It also means attaching a socket can fail, and close the socket, when the extra descriptor cannot be created. A session should cost one descriptor, its socket, and attaching should not fail for that reason. Cancel must still wake a blocked call at once and make every later call fail with kSocketTimedOut. The cancel should also end the connection so the peer sees its end.

Today Attach creates an eventfd next to the socket. Cancel sets cancelled_ and writes to that eventfd under mu_. WaitReady polls the socket and the eventfd together and treats any activity on the second as a cancel. WaitForCancel polls the eventfd alone, falling back to a plain timed poll when there is none. Close tears down both descriptors. The eventfd is the only reason for the second descriptor, and the only reason Attach has a failure path.

I want the socket itself to carry the cancel. shutdown(fd, SHUT_RDWR) wakes a poll() already waiting on that socket. Afterwards the socket reads as ready for good, so a thread about to poll also returns at once rather than sleeping. A pipe would just swap one extra descriptor for another. Polling on a short timeout loop would make cancels slow and burn time. Shutdown also gives the peer an end of stream, which suits a cancel that abandons the session. Cancel reads fd_ under mu_. Close exchanges fd_ to -1 under the same mutex, and Attach stores it while holding the mutex. So Cancel never shuts down a number that Close has already released. If Cancel runs with nothing attached, it sets the flag and notifies waiters but shuts nothing down.

Because the socket now wakes for real readiness and for a cancel alike, WaitReady can no longer tell them apart by which pollfd fired. After poll returns ready, it should test cancelled_ and report kSocketTimedOut when the flag is set. One race remains in CallWhenReady. Cancel can land after the cancelled_ test but before or during the send or receive. The call then sees a zero-length read or an error from the shut-down socket. When the result is n <= 0 and cancelled_ is set, I report kSocketTimedOut instead of an end or errno. A positive count that completed before the shutdown still goes back as data. I should probably also check how send handles EPIPE on a shut-down socket here, in case SIGPIPE is not already suppressed.

WaitForCancel loses its descriptor to wait on, so it waits on a condition variable paired with mu_. It uses wait_for with a predicate on cancelled_. Cancel sets the flag and calls notify_all while holding mu_, so a waiter cannot miss the wake-up between testing the predicate and blocking. Spurious wakes are covered by the predicate, and the timeout result is the predicate's value.

Attach keeps its bool return so callers compile unchanged, but it now always returns true once the precondition holds. It still resets cancelled_ to false. The header needs the condition_variable include and the member. Its comments must drop the eventfd and say that Cancel shuts the connection down in both directions. The comment on mu_ narrows to guarding the close of fd_ against Cancel. Callers that handled a false Attach probably just keep dead code and are worth a look.

A test should pin down the descriptor count. Attaching one end of a socketpair must leave the process's open descriptors unchanged, and destroying the owner must lower the count by one. It should check that WaitForCancel returns false on a short timeout before any cancel. A waiter on a long timeout must return true once Cancel runs on another thread, and the peer must then read zero bytes. The existing test that a cancel wakes a blocked receive with kSocketTimedOut should keep passing.